Adaptive interpolation makes every row of a lazily built current frame in full as the blend reaches it, even where the motion mask is zero and the blend takes the neighbour's pixel whole. Most of a still picture's mask is zero, so this wastes time. Only the pixels of current that the blend actually reads should be made.

Today AdaptiveInterpolate takes a callback of one argument, the row index, and FilterMaskAndBlend calls it just before reading row y. The callback has to make the whole row, because the blend cannot ask for less. Yet the blend of a still area never uses current at all. The filtering stage is being taught to track, per row, the extent where the mask can be non-zero. So the blend can ask the maker for only a span of columns. I am switching to the shared RowMaker type, which takes a row and a first and end column, and updating the signature here and in the declaration.

The fallback path still needs whole rows. When before or after is current itself, or the steps run one by one, current is read directly. So makeAllRows now asks for columns 0 to width for each row. Pixels that are never asked for may stay unmade. The comments now describe that pixels, not rows, are made as needed. The one-pass equivalence test should check that the output bytes match the step-by-step path for patchy, all-zero and motion-like masks, including the case of a neighbour one row short.